The bokeh kernel offset struct in the quil namespace is called just `Tap`. That name is too generic for a public header type. It says nothing about bokeh kernels and can easily collide with, or be confused with, other tap-like structs in the library or in user code. The struct and the `bokehTaps` return type should carry a name that ties them to the bokeh aperture. Behaviour, field layout and tap ordering must stay exactly as they are. Tests and callers should compile against the new name.

Right now the header declares `struct Tap` with `int dx` and `int dy`, each defaulting to 0, as one integer offset of a bokeh kernel in working pixels. `bokehTaps(BlurStyle, double g)` returns `std::vector<Tap>`. `defocus` consumes that list. It returns the image untouched if the list is empty, and otherwise adds each tap's shifted source row into a per-row accumulator. The test file builds its own `referenceBokeh` over the same taps. It also checks counts and row-major ordering per shape in `BokehTaps.CountsPerShape`, including that the three-tap sixBlade case at g = 1 runs from dx = -1 to dx = 1 with dy = 0.

The problem is only the name. `Tap` sits at quil namespace scope and reads like a generic filter tap. That is misleading next to the gaussian path and likely to clash as the library grows. I'm renaming it to `BokehTap` outright instead of adding an alias. An alias would keep the vague name alive in the public surface. A nested type inside some bokeh namespace would be heavier than this warrants. The fields stay `dx` and `dy`, so member access everywhere keeps working. Only spelled-out type names change.

What has to change is the declaration and the `bokehTaps` prototype in the header, the definition and the local vector in the implementation, the loop variable and vector type in `defocus`, and every mention in the tests. I still need to grep the rest of the project for other uses of `quil::Tap` or an unqualified `Tap`, such as benchmarks or tools, since anything left behind will fail to compile. No new tests are needed. The existing count, order and reference-comparison tests already pin down that behaviour is unchanged, and compiling them against the new name covers the rename.